Every time a prepared statement is run, its input message description is rebuilt from scratch. Each text parameter gets a VARCHAR sized to the current value, not to its column. So the message layout changes from one execution to the next, and each bind pays for a fresh metadata round. I'd like the input message to be described once per statement, with text sized to its column, and reused across executions. A text longer than its column must still reach the database, so that the database refuses it with its own error message.

Today `bind` starts by releasing `inputMeta`. It asks the statement for its input metadata, takes a builder from it, and then rewrites each parameter. Text parameters become nullable VARCHAR with a length equal to the encoded value, or at least 1. Everything else becomes its described type with the null flag set. The result is a new `IMessageMetadata` on every call. The length trick exists so that an over-long value is not cut short on our side and the server reports the overflow itself. The side effect is that the message shape depends on the data. A statement run in a loop never has a stable input message, and we redo builder work each time.

What I want is a stable standard message, built lazily on the first bind. I capture each parameter's type without the null bit and its length, clamped to at least 1, into `parameterTypes` and `parameterLengths`. From those I build `standardInput` with every parameter nullable and text as nullable VARCHAR of the column's length. On each bind I encode the texts as before. If any encoded text is longer than its recorded length, I raise that parameter's length to the text's size and build a one-off `oversizedInput` for this execution. `inputMeta` then points at whichever of the two is in use. That keeps the database-side refusal for values that are too long, with no shape churn in the common case.

I considered keeping `getBuilder` on the described metadata and only adjusting lengths. Instead I start from a fresh `IMetadataBuilder` and set type, length, scale, subtype and charset explicitly. That way the standard and oversized messages come out of one function and cannot drift apart. The catch is that a fresh builder carries nothing over. The charset has to be copied for text, and scale and subtype for the rest, or numerics and blobs would be described wrongly. I wrap the builder in a small guard so it is released even if a status call throws partway through.

Ownership changes as well. `inputMeta` becomes an alias and must no longer be released on its own. The destructor releases `standardInput` and `oversizedInput` instead. `oversizedInput` is dropped on each bind once the texts are encoded, and rebuilt only when needed, so at most one oversized message lives at a time. I assume `fb::release` nulls the pointer it is given. Even if it does, this needs a look, since a throw between that release and the reassignment of `inputMeta` could leave the alias pointing at freed metadata.

Some edge cases. A text exactly as long as its column fits the standard message. A null or unset text never forces the oversized path, because only non-null valid values are measured. A column reported with length 0 is clamped to 1 so the builder gets a valid length. The Windows-1251 encoding error stays as it is. `writeParameter` still receives the index, value and encoded text. I should confirm it relies only on `inputMeta` for offsets, so that it works with either message.

Tests should check several things:
- Running the same statement several times with short values works, and text round-trips through the column-length VARCHAR.
- A value exactly at the column length is accepted.
- A longer value produces the database's own truncation error rather than one of ours, and a following execution with a short value succeeds again on the standard message.
- Nulls and non-text parameters, especially scaled numerics, keep their values.
- A text parameter with non-ASCII Windows-1251 characters is stored correctly, which shows the charset is carried over.